Replaying recorded state blocks and setting render and stage states costs too much per call. Each state goes through its own virtual call. Checking whether a render state number is known scans a list. A projection change marks the world and view transforms dirty too, so the renderer redoes work that did not change. State-heavy games lose frame time to this. Each change should cost only what it actually touches.

Today the device overrides PutRenderState and PutStageState one entry at a time, taking the D3D enum types. Whatever drives them, probably state block application, pays a virtual dispatch per state. I will make the overrides batch-oriented: PutRenderStates and PutStageStates each take an entry array and a count. They loop into the existing single-entry helpers, which become plain private members taking DWORDs, so the per-entry logic stays as it is: set the state and add a frame op only when the value changed. The entry types are pairs, render as (state, value) and stage as ((stage, type), value). The base interface and every caller need the same rework, and that still needs a look.

Alongside this, D3D8IsRenderState becomes an index into a constexpr table of size D3D8_RENDER_STATE_LIMIT. It is built from kRenderStates plus the WRAP0–WRAP7 range, and any state at or above the limit reports false. The state-block map becomes an unordered_map, because nothing iterates it in order. Projection gets its own change group, so kD3D8ChangeGroups goes from six to seven. A projection change still raises kD3D8ChangeProgram when the m[2][3] zero-ness flips. Tests should pin that batched sets record the same frame ops as single sets, that unchanged values record nothing, the table bounds and wrap states, and that projection no longer raises the transforms group.